The converter always draws the first worksheet of a workbook. When a workbook opens on another tab, or the user wants a particular sheet, the picture shows the wrong one. Nothing is reported about which sheet was drawn or what other sheets exist. The conversion should draw the sheet the workbook opens on by default, or the sheet the request names. The outcome should carry the workbook's sheet list, which one was drawn and why. Naming a sheet that does not exist should count as an invalid request, not an unreadable workbook. The sheet list should still be reported in that case so the user can correct the request.

Today Convert opens the workbook and calls ReadFirstWorksheet into a FirstWorksheet. On failure it returns NotRead. It builds a SheetPicture from the cells and maximum digit width, then fills width, height, columns and rows into the outcome. The reader resolves only the first `<sheet>` whose relationship is a worksheet and keeps nothing else but a count of the sheets. So Convert has no way to honour a choice, and it cannot say what it drew.

The reader side is being reworked to return a ChosenWorksheet. It carries every sheet entry (name, visibility, kind), the index drawn and a pick reason such as active tab, first visible, first hidden or asked. ReadChosenWorksheet takes the request's sheet choice. In Convert I switch to that call, pass request.sheet through, and copy sheets, index and pick into the outcome. The copying is needed on the success path and on both failure paths after the read, so I write one small helper that moves the sheet list into the outcome. I could fill the fields inline at each return, but three copies would drift.

The failure cases need care. When the read fails with ReadFault::kNoSuchSheet, the workbook is fine and the request is wrong, so I relabel the kind as kInvalidRequest. I still attach the sheet list so the message can offer the real names. For other read failures the list may be empty or partial. Attaching it is harmless, because SheetDrawnLine checks that sheetIndex lies within the list before using it. When the picture itself fails, the sheet is known, so the outcome names it. The sheet name also goes into PictureShape as sheetName, probably for the picture's metadata. Indexing sheet.sheets by sheet.index there assumes a successful read always leaves a valid index. That needs checking in the reader.

Tests should pin several things. The active tab is drawn by default. A hidden active tab falls back as the pick rules say. An asked-for sheet is drawn. An unknown name yields kInvalidRequest with the sheet list filled. The outcome's sheetIndex and sheetPick match what was drawn.